Several graphics, data, sound and text files each carry their own copy of the same printf-style string formatter. Both image caches also keep identical private readers that load a data file as one image. These copies should live in one shared place so fixes land once and the caches behave alike.

Today both image caches define, inside anonymous namespaces, the same `ReadImageFile`. It reads the file whole with `ReadWholeDataFile`, calls `CreateImageFromMemory`, and gives nothing when the file is missing or the handle is not positive. Each cache also has its own `Format` built on vsnprintf. `FormatDataText`, `FormatSoundText` and `DrawTextFormatted` repeat the same measure-then-write dance with slightly different va_copy handling. I'll keep `ReadImageFile` in the graphic cache, move it out of the anonymous namespace and declare it in this header, and have the picture cache include that header. The formatter goes into one shared common helper, with a va_list form for the variadic wrappers.

One edge case needs care. `DrawTextFormatted` returned -1 when vsnprintf failed, and dropping that check changes its result unless the shared helper reports failure some other way. I need to look at that before settling. Tests should pin down that a missing or non-image file still yields nothing, and that formatted strings, including empty ones, come out the same as before.